Looking up a domain's match copies or moves the normalised record, including its lowercased text, into the result before returning it. I want the result built directly where the caller receives it, with no move of the lowered text, while valid and invalid domains give the same results as today.

Today match_domain calls normalize_domain, which returns its own optional NormalizedDomain. It then computes the suffix length and emplaces a Match, moving that record in. So the lowered OwnedText is built in one place and moved into another. It probably has inline storage, which makes a move cost as much as a copy. I want the record normalised straight into Match::domain. Starting from an in-place default Match needs a no-argument constructor that leaves the fields to be filled. It also needs a variant of normalize_domain that writes into a record the caller already holds. Both return paths then name the same `match`, so the optional can be built in the caller's storage.

For an invalid domain, meaning an empty one or just ".", the output record is unspecified. I reset the optional and return it, which keeps the nullopt result. Text longer than OwnedText::kInlineCapacity needs a buffer sized for it before lowercasing. A test should check valid, trailing-dot, over-capacity and invalid inputs: the given text, lowered text, label_count and public_length should come out as before, and invalid input should still give nullopt.